A running service reads its trust folders only once, on first use, and keeps those anchors until it exits. A certificate put into a trust folder, or taken out of one, has no effect until a restart, and a folder added with --trust after the first check is silently ignored. The trust folders should be followed while the service runs and still be cheap to check on every call, from any thread. The seal answer should also name, for both the signer and the seal maker, the certificate a person would choose to trust: the top of that certificate's chain, as far as the carried certificates and the anchors reach.

Today DefaultTrust() holds a function-local static shared_ptr that is built once from DefaultTrustFolders() plus AddedFolders() and then returned forever. That is the whole cause of the restart requirement: nothing ever looks at the folders again. AddTrustFolder only appends to a static vector, which is why its header comment says it works only before the first DefaultTrust() call. DefaultTrustFolders() itself builds the system and per-user paths from getenv here. I will have it delegate to TrustFolders() from support/TrustFolders.h, so this file no longer needs cstdlib. That header also offers TrustFoldersStamp, which I rely on below.

Rereading every certificate on every call would be simple but wasteful, since DefaultTrust() is called once per check. Listing the folders is much cheaper than a seal check. So I keep one LoadedTrust object holding a mutex, the added folders, the last stamp and the last anchors. Each call computes the stamp of the current folder list and rebuilds through FromFolders only when there are no anchors yet or the stamp differs. AddTrustFolder takes the same lock and clears the stored stamp, which forces a reread that includes the new folder. Handing out a shared_ptr<const TrustAnchors> means a caller holding older anchors keeps them valid after a reload. One lock around the whole reload serialises concurrent callers. That is acceptable, because a reload happens only after a change.

For the chain top I need the anchor certificates themselves, not just the X509_STORE. TrustAnchors gets an m_certs vector. FromCertificates and FromFolders push a certificate into it only when X509_STORE_add_cert succeeds, so m_certs and m_count stay in step and a duplicate is not counted twice. The check "names match and the key verifies the signature" already appears inline in IssuerPath. I will factor it into an Issued helper that clears the OpenSSL error queue itself and refuses an issuer without a public key, and then use it both in IssuerPath and in the new walk.

ChainTop decodes the carried DER certificates and skips any that fail with a CertificateError. It puts the carried certificates ahead of the anchors and walks upward from the leaf until it reaches a self-issued certificate or finds no issuer. It returns the DER of wherever it stops, so it falls back to the leaf itself when nothing is at hand. It skips a candidate equal to the current certificate, and it stops after 10 steps so that a loop of issuers or an absurd chain cannot run on. Because Issued verifies the signature, a different root that carries the right subject name is passed over rather than taken as the top. The seal report and the XML builder still need to carry this value for both signer and maker. That work is in other files and needs a look.

Some edge cases matter. A folder that does not exist yet must still yield a stable stamp. Two DefaultTrust() calls with no change in between must return the very same pointer. The DER encoding has to tolerate a failed i2d_X509 by returning an empty string rather than building a string with a negative length.

The tests should cover several cases. No anchor with no issuer carried gives the leaf. A trusted root with the issuer absent gives that root. A carried issuer gives that issuer. A same-named wrong root still gives the carried issuer. A plain RSA signature gives its root when that root is trusted. Each case should be checked both in the report and in the rootCertificate text of the seal XML. A DefaultTrust test should add a temporary folder and check that an unchanged folder gives the same anchors. Adding a certificate file should raise the count, and removing it should lower the count again.